The test helper that runs a program in a child process only keeps what the child writes to standard output. Anything written to standard error is lost, so tests cannot check error messages or diagnostics, and a failing run gives no clue about why. The helper should also give callers the child's standard error, without making it possible for the child to hang on a full pipe.

Right now run_program makes one pipe, points the child's STDOUT_FILENO at it, chdirs into dir, optionally sets an address space rlimit, and execs. The parent reads the pipe into run_result::out and then calls waitpid. Standard error is never redirected, so it goes to whatever the test process's stderr is. run_result has no place for it. The obvious fix is a second pipe, but the parent reads stdout until EOF in one loop. If the child writes a lot to stderr, that pipe fills and the child blocks, while the parent waits for stdout to close. The two would deadlock. Fixing that means poll or threads. Sending stderr to a file is simpler: dir + "/.stderr", opened with fopen in the child and dup2'd onto STDERR_FILENO, read back after waitpid, then removed.

Edge cases. The path is built before fork and opened before chdir, so it must be based on dir itself and not be a bare file name. If fopen fails, stderr is left alone and err ends up empty. The file lives inside dir, so a program that lists its working directory will see it. Probably no caller does that, but it is worth a look. I need cstdio for remove and fopen. A test should run a program that writes distinct text to both streams and check that out and err each hold only their own text. It should also check that a large stderr output does not hang the run, and that the file is gone afterwards.